Saved SVG files have three problems. Lines and zero-width elements all get a fixed stroke width of 0.01 in the destination unit. When the unit is pixels, that stroke is invisible. When a large drawing is saved at a small physical size, it still vanishes on screen. Colours are written as upper-case "RGB(...)", which Inkscape does not read. The root element also lacks the SVG namespace, so standalone viewers may refuse the file. A zero or tiny width should always come out as the thinnest visible line. Colours and the root element should load in common viewers.

Today the writer has one constant, kHairline, set to 0.01, and it is used in three ways. StrokeEnd writes a literal stroke-width of 0.01 whenever width saving is off or the width is under the constant. Line always writes that same literal. Polyline, when a width change splits the path, clamps the previous width to the constant. The view box is in destination units, because Number divides pixels by pixelsPerUnit_, so 0.01 means a hundredth of whatever unit the user chose. In pixel units that is a hundredth of a pixel, which no viewer paints. Even in inches it only looks right by accident.

The thinnest meaningful line is one raster pixel, which in destination units is 1 / pixelsPerUnit_. That alone is not enough. Header writes the document's width and height with a unit suffix alongside a view box in destination units, and that pairing scales every user unit. A big drawing shown at a small physical size can shrink one raster pixel below one screen pixel. So in Header I compute the box size in destination units and convert the declared size to CSS pixels by suffix: 96 per inch, 96/2.54 per cm, 9.6/2.54 per mm, and 1 otherwise. I then raise the hairline to the larger of the two box-to-screen ratios. The result is stored in a member, hairline_, because it depends on the header and every later stroke needs it. The constructor seeds it with the raster-pixel value so the member is never uninitialised. If width or height is not positive, or the box size is not finite, I keep the raster-pixel value rather than divide by zero or store NaN.

Rather than patch three places, I want one routine that writes the stroke tail with a width and raises it to the hairline. StrokeEnd keeps its meaning: a width counts only when saving is on and it reaches the old 0.01 threshold, now named kMinWidth, and otherwise it passes zero. Line passes zero. Polyline passes widthPrev directly, since the routine now does the raising. The Polyline test for splitting on a width change stays at the 0.01 difference; that is about saved data, not visibility.

The hairline needs more digits than ordinary widths. A raster pixel in inches at a few hundred pixels per unit is a few thousandths, and three decimals would round it badly or to zero. So the hairline is written with six decimals. Real widths keep three. A width equal to the hairline takes the hairline branch, which is harmless.

Two smaller fixes belong here as well. ColourText should emit lower-case "rgb(", which is what Inkscape accepts. The svg element needs the xmlns attribute so browsers treat a standalone file as SVG. The header comments on Line and ColourText need updating to match, and the member comment should explain why zero means hairline. The compressed variant is being changed elsewhere to write a real gzip member, and its test now inflates with a gzip-aware helper. Since it wraps this same text, that test should stay consistent with these changes.

Tests should pin down several things. A pixel-unit drawing's line gets a stroke width of 1 / pixelsPerUnit with six decimals. A millimetre document whose view box is large relative to its size gets the raised, screen-pixel hairline. A zero or degenerate size falls back to the raster pixel. Zero-width elements with width saving on still get the hairline. Real widths above the hairline are printed unchanged. Colours appear as "rgb(r,g,b)". The output contains the SVG namespace on the root element.